When the calendar table's index file was written by another program, such as a Visual FoxPro CDX, the first command allowed to write should replace it and warn once. A dry run before that must leave the file untouched and say nothing. Users who share the table with that program need to hear about this exactly once.

Today `RebuildDatabase` can report through `foreignIndex` that it replaced another program's index. `ForeignIndexRebuiltText` gives the one-time warning for that. What I lack is a way to learn whether the index is foreign without rebuilding anything. A dry run has to leave the table and the CDX as they are. Yet I still want to know the state, so the later write path is what warns and repairs. I will add `IndexIsForeign`. It opens a second `xbase::Engine` on the same env, using the table read-only under its own alias "INDEXPROBE". It returns true only if the open succeeds and `IndexStatus().IsNotSupported()`. If the open fails, the answer is simply false, and other error handling reports the failure. Opening a probe engine, not the caller's engine, keeps the caller's work areas untouched.

The declaration goes in the header and notes that the function only reads. Call sites in the command flow still need a look, so that dry runs use this check and skip the rebuild. The test writes a minimal VFP-looking CDX. It checks that `due --dry-run` leaves the table bytes unchanged and prints no warning that the index was made by another program. The first `list` should print the exact warning and still list the entry. A second `list` should print nothing on errors.